nimbar-workcenter can only run a program form headless. When a display is available and `--headless` is not given, there is still no way to run the form in the application's real windows or to save a picture of it. I want the session to run the form in real windows when the host provides them. I also want a `--screenshot FILE` option that saves a PNG of the form once it is shown and then closes it. Asking for a screenshot without windows should fail at start with the cannot-start exit code. This gives a quick visual check of a form without a person clicking through it.

Today WorkCenterSession is built from the options, a log stream and an error stream, and it always drives the form itself. In the modeless case it calls SetVisible and then loops while the controller is not empty and the form is visible, letting the modal driver act on each turn. In Run it picks the driver: a ScriptRunner when there is a script, otherwise a headless host driver. WorkCenterOptions already has a `screenshot` path, but nothing parses it, the usage text does not list it, and the session never reads it.

The session header should not depend on the Qt widgetset, so I'll add a small abstract WorkCenterScreen with two methods: Run, the application loop while a form is up, and Screenshot, which takes a path and a form. The header only needs a forward declaration of kv::TCustomForm. The constructor gets an optional `screen` pointer that defaults to nullptr, so existing callers keep the headless behaviour. Start refuses `--screenshot` when there is no screen, and I'll extend the exitCannotStart comment to cover that. For the modeless path I need the open form: a private Form helper looks it up through FindControl on the controller's handle. If a screenshot is wanted I call Screenshot and log the path; otherwise I hand over to screen_->Run(). If the lookup finds no form, no picture is taken and nothing is logged, which is worth keeping in mind. For ShowModal I'll wrap the screen's modal driver. The wrapper's first ModalTurn takes the picture and closes the form, and everything after that is forwarded unchanged.

Tests should pin down three things. A screenshot request without a screen should fail at start, probably with exit code 2, but that mapping still needs a check. A fake screen should see exactly one Screenshot call, with the log line, in modeless mode. In modal mode only the first turn should capture and close, and later turns and message boxes should reach the screen's driver.